When a second start of the program hands a file or a clipboard picture to the running instance, the running window acts on it at once. It only holds back during a long operation such as the Autoline trace. If a message box, a file dialog or another modal dialog is open, the hand-over runs underneath it. A file sent from a file manager also replaces the captured points without asking, so minutes of work can be lost. Hand-overs should wait while any dialog, message box or long operation runs, and then come in the order they arrived. Before a file replaces existing points, the user should be asked to confirm. A second start whose hand-over is not taken should not end silently as if it had worked.

Today frmMain::MainWindowProc_HandOver is connected straight to SingleInstance::handOverReceived in main. It checks only longOperationRunning(). If a long operation runs, it stores the request in one bool, mHandOverWaiting, and one string, mHandOverFile, and endLongOperation replays it. This gives two faults. A second hand-over during the same operation overwrites the first, so only the last one survives. Any modal state other than a long operation is not covered at all. A file therefore opens while the user's Save Data dialog or a message box is still up, and openFile then runs in the middle of the code that opened that dialog.

I will not grow the flag-and-string pair. The queue already belongs in the single-instance service, which keeps the received messages (mQueued) and delivers them from the event loop. So I give the service a hold predicate through setHold, plus a deliverWaiting entry, and attachHandOvers wires both up. The window then only answers "must I wait?" and announces "you may go now". This keeps the order and removes the single-slot overwrite. The old setDeferred/deliverQueued pair goes away. main calls attachHandOvers instead of connecting the signal itself.

To see every dialog, I wrap the message sink and the file dialogs in one ModalCalls object. It counts running calls and calls back once one ends. Messages now sits on mModal, and mDialogs points at it too. That is why mOwnDialogs has to be declared before mModal in the header: it must be constructed and destroyed in the right order. Some dialogs do not go through those routines, such as About and the scanner's. For those, handOverMustWait also checks QApplication::activeModalWidget(), and the eventFilter catches QEvent::WindowUnblocked on the main window. handOversMayGo posts deliverWaiting with a queued invocation, never a direct call. The code that ended a dialog still has to finish its own work, such as writing the saved file, before a queued file can replace the picture. The same holds for endLongOperation, which now only calls handOversMayGo when the count reaches zero.

The confirmation goes through mMessages->AskYesNo with handOverQuestion(), and anything other than AnswerYes keeps the points. I only ask when mTableModel.rows() is above 2. I assume the model holds more rows than points, so an empty table is probably not asked about, but I still need to check what those first rows are. A clipboard hand-over without a file does not ask, because it only shows the picture. Asking is itself a modal call. While it runs, the next queued hand-over must keep waiting, and it does, because the hold predicate sees mModal->running().

On the sending side, sendHandOver now sets mError when no runtime folder is found and when the receipt byte does not come. main prints that error to stderr and returns 1, so the sender no longer reports success when the running instance did not take the request.

The old handOver test drops its busy row. A new test starts a real SingleInstance in a temporary XDG_RUNTIME_DIR and opens a picture with three captured points. It sends a file and an empty hand-over from another thread while the Save Data dialog is open. It should check that the picture is unchanged after the save, that the file was written first, and that answering No keeps the points. A later hand-over during a long operation should come only after endLongOperation, and in order.